Exporting a design file only hands the file name to the DO-file writer. The board's routing rules are not gathered first, so the export does not reflect the current board's rule set. The export should collect the current board's rules and keep them available for the whole write.

Right now ExportDesignFile parses its parameters, throws an rtl::Exception when "FileName" is empty, and then calls WriteDoFile(file_name). Nothing gathers the board's rules first, so whatever the writers need from the rule set is probably either missing or stale. I need the rules of the board the user is working on, which I can get from rtl::PcbApi_GetCurrentBoardHandle(). Collecting them inside WriteDoFile is one option, but keeping that in the entry point separates the board lookup from the writing.

I'm using a scoped router::TOvixRules object built on the board handle and calling Collect() before WriteDoFile. Because it is scoped, the rules stay alive while the dialog and the writers run and are released when the function returns, including when a writer throws. The empty-name check stays first, so nothing is collected on bad input. I still need to check what happens if no board is current, and whether the writers actually read from this collected set. A test should confirm the exported file reflects the current board's rules.